The employee listing and the employee details reports still show last basic pay from the details view's ready-made figure. Every other amount these reports handle is now read in whole sen, and the report layouts declare that unit, so this one column is out of step. When an employee's latest basic is stored as no amount, the failure also gives no clue which record to fix. The last basic should come from the payslip of the employee's latest pay date, in whole sen. A bad stored value should be reported against that employee and payslip, so whoever maintains the data can correct it.

Today ListingA and both queries in Details select `View_Employee_Details`.`LastOfBasic`. The view works that figure out itself, so the report gets whatever unit and rounding the view produces. The other report steps are being moved to whole sen: the manpower cost work table, the HRDF levy columns and the test fixtures all now hold sen. The listings declare their amounts in sen too, so a basic that arrives in ringgit would print a hundredfold off. There is also no way for the view's aggregate to say which payslip held a bad value.

I'll define one correlated subquery as a shared constant and use it in all three column lists. It takes the basic from Payslip for the current `Employee No`, ordered by Pay_Date descending, limited with TOP 1, and passes it through amount_sen. amount_sen also gets the employee number, the PaySlip_No and the column name 'Basic', so when a stored value is no amount the error names the exact payslip. That is the same reason the manpower cost step now rethrows a DbError with its StoredNoAmount list. I alias the result as Basic.

I could instead change the view so that LastOfBasic itself comes out in sen. But the view is shared, and other readers probably expect its current unit. A view aggregate also loses the payslip number, and naming the offending record is the whole point here. Reading Payslip directly keeps the change inside these reports. It reuses the conversion the other steps rely on, much as the HRDF step wraps its columns with SenAmountSql.

Several edge cases need care. An employee with no payslip gets a Null from the subquery, which is probably what LastOfBasic gave. I should confirm the layouts print a blank for it. Two payslips on the same latest Pay_Date are a risk: Access's TOP keeps ties, so the subquery could return more than one row and the query would fail. I need to check whether that can happen in real data and how the view chose between such payslips. If it can happen, the ordering needs a tiebreak. The second Details query is written with brackets and bare names, while the constant uses backtick quoting. I need to confirm the connection accepts the mix in that statement. Finally, the subquery runs once per employee row, so it is worth a look on a large company.

Other places need checking too. The column is renamed from LastOfBasic to Basic, so every report layout bound to LastOfBasic has to bind to Basic instead. Its declaration has to say sen, and any grouping or sorting by that name needs the same update. The code that catches a DbError and shows its no-amount entries should show these payslips the same way as the other steps.

Tests should build a small company where one employee has payslips on two dates with different basics. The listing should show the later basic in sen, and an employee without payslips should show Null. A payslip whose stored Basic is no amount should raise a DbError whose StoredNoAmount names that employee, that PaySlip_No and the column 'Basic'. Each of the three queries should also run against the test database, which covers the mixed quoting.